Fader levels can be set over OSC today: opacity, brightness, saturation, hue and volume, each as either an integer in the script word's own scale or a float fraction of its range. A web remote is coming that must set the same faders with exactly the same meaning, but the mapping from a word and a number to a console bar lives privately inside the OSC code. The mapping should be shareable, so that OSC and the web remote turn a level word plus a value into the same bar position and cannot drift apart.

Right now `OscControl::setLevel` walks a file-local `levels` table, and each entry ties a word to a `ConsoleControl::Bar`. Each entry also gives the bar value for the word's 0. That is either a fixed `base` or, for volume, the bar's maximum read through `barMaximum`. Each entry marks the range as bipolar (-100..100) or 0..top. When `command.fraction` is set, a float is clamped to -1..1 or 0..1 and scaled by `top`. The number is then clamped to the word's range, and the bar is set to `base - lround(number)`. Volume has no fixed top and takes both base and top from the bar maximum. None of this depends on OSC itself, only on `ConsoleControl`, a channel, a word, a number and the fraction flag.

Because the web remote needs the same behaviour, I'll move the table and the conversion into their own automation unit. It will be a free function, `setFaderLevel(controls, channel, word, value, fraction)`, which takes plain arguments rather than an `OscCommand`, so any caller can use it. The other option was a copy of the table in the web code, which is exactly the drift I want to avoid. `OscControl` then calls the function from the `Level` case. Its `setLevel` declaration leaves the header, and the `<cmath>` include no longer belongs in this file. The clamping, the rounding and the volume's maximum-based base must come across unchanged, so that existing OSC users see no difference. An unknown word should still be ignored without complaint.

Tests should pin down the shared function directly. A fraction of 1.0 for opacity should give bar 0, and 0.0 should give 255. A brightness fraction of -1 should reach base+100. Values out of range, such as a fraction of 2 or an integer past `top`, should be clamped. Volume should follow the current `barMaximum`. An unrecognised word should leave every bar untouched.